Right now a pixel rectangle is defined in three separate places. The surface code has its own, the picture code has one with both ends included, and the layout code has a box with width and height fields. I want a single shared rectangle type that every module uses. That way callers stop converting between conventions, and bounding-box arithmetic stops being written out by hand.

This header declares its own Rect with x, y, w and h, a Contains(Rect) check and defaulted equality. Region::Add uses it and computes the bounding box inline, with min over the left and top edges and max over the right and bottom edges. Meanwhile the pictures code has Area with inclusive x0..x1 and y0..y1 corners, and layout has a Box. I'll move Rect into a shared header and include it here. It needs a few additions: Right() and Bottom() as inclusive last pixels, a Spanning constructor from corners, Grown, a point Contains, and a Union to replace the hand-written merge in Region::Add.

The subtle part is the inclusive-versus-exclusive convention. Image::Fill must loop to Bottom() and Right() inclusive, and the door panels must keep the same pixels. Region::Add now seeds the union with an empty Rect{}, so Union has to ignore empty rectangles, or the merged box will stretch to the origin. Tests should pin the door pixels, Fill bounds, the pause banner's corners, and a merge of rectangles far from the origin.